Screenshots from tests are saved by two separate PNG writers: one on the canvas test helper and one among the test tools. The two report failures differently. I want a single shared PNG saver that every screenshot-taking test uses and that reports any failure.

Today the screen driver's `shot` runs `frames(1)` and then, on the main thread, asks the renderer for its output size. It guards that call with `ASSERT_EQ`, which only returns from the lambda. It then hands the full rect to `canvas_t::save_png`, which reads pixels back and writes the file with its own asserts. The tools copy of `save_png` is separate, and it ignores a failing size query. I'm moving that copy into the shared test support and removing the canvas method. I'm also making the helper return false when the size query fails, and making it read back only the requested `{0, 0, w, h}` region, so that dialog and rtext shots with an explicit size still crop.

A bool return suits every caller better than asserting inside the helper. `shot` can simply wrap the call in `EXPECT_TRUE` and stream `SDL_GetError()`, and other callers can add the file name. The dialog, rtext-page and rule-list tests need to pass a width and height instead of a rect. The includes that still point at the old tools path need a look. A test should confirm that `shot` still writes a full-screen PNG at the returned path, and that a cropped save keeps the requested size.